Text records drawn with the ETO_GLYPH_INDEX option come out as wrong characters. In that mode the string holds glyph indices into the font, not character codes, but the renderer treats every value as a character and draws or measures the wrong glyphs. Such text should render and measure with the intended glyphs, so pictures that use glyph-index text look right.

Right now both TextRenderer::measure and TextRenderer::draw fetch each glyph with FT_Load_Char on run.text[i]. That maps the value through the font's charmap, which is right for characters. For ETO_GLYPH_INDEX text the values are already glyph indices, so the charmap lookup picks an unrelated glyph or none at all. When no explicit advances are given, measure also ends up with a wrong width. The player is going to set a glyphIndices flag on TextRun from options bit 0x10, so the renderer needs to honour it. FT_Load_Glyph takes an index directly, so all that is needed is to choose between FT_Load_Glyph and FT_Load_Char by that flag.

Both call sites take the same (face, text[i], flags) arguments, so I'll put the choice in a small helper in the anonymous namespace and call it from each place with that place's existing flags. That way measuring and drawing can't drift apart. An index that is out of range for the face makes FT_Load_Glyph fail, and the existing nonzero-error paths simply skip the glyph, so no extra bounds check is needed. A test should probably draw a glyph-index run whose index differs from the character code and check that the matching glyph shape appears. A font dependency might make that awkward, so that still needs a look.